The Quillon command line can build and manage help projects, but it has no way to export a project's content. Users want export verbs alongside the existing project verbs, listed in the usage text, and that text should also say where output and diagnostics go and how a project locked by another Quillon is handled.

Right now runCli hands "dump" to runDumpVerb and every other verb to runProjectVerb, which returns a negative code when it does not recognise the verb. After that it prints "unknown verb" and the usage text and returns 2. The usage text lists only projectVerbUsage() lines and the exit-code summary. I'm putting the export verbs in their own module with the same shape as the project verbs: a usage-line list and a runner that returns a negative code for "not mine". That keeps dispatch a simple chain. It also avoids growing runProjectVerb, and the "unknown verb" path stays last. The runner is tried only after runProjectVerb declines, so if the two ever claim the same verb name, the project verb wins.

Export writes results that people will pipe, so the usage text should say that results go to stdout and diagnostics to stderr. It should also document the lock wait and the QUILLON_LOCK_WAIT variable. That wait behaviour probably lives in the project-lock code and still needs a check there. Tests should cover three things: an export verb is dispatched and returns its own exit code, an unknown verb still gives 2, and the usage output includes the export lines.